The EDE export writes its CSV in the program's Windows-1252 code page, but the texts it draws from ParGen.xml, BACnet_Slave.xml and the configuration name may hold characters that code page has no byte for, such as "→", "Ω" or an emoji. Such characters should not be silently garbled in the file. The export should refuse them and name the text, the character and its code point, and where it stands: the file, the table and row and the field. A line break should be refused the same way. Today the line-break error does not say where the text came from. Symbols the code page does have, such as "€" or "–", must still come out as their own bytes, and a refused export must leave any existing file untouched.

Today the only guard on exported text is in `field`, which throws when a value holds a CR or LF. Its message quotes the simplified text but does not say where the text came from. Nothing looks at characters outside Windows-1252. The file is written in that code page, so such a character is probably replaced or dropped when the text is encoded, and the user gets a wrong EDE file with no warning. The device instance read in `Read_ParGen_EDE` is not checked at all, and neither is the project name. Object names are built from the instance and the mnemonic, so checking those sources also covers the derived names.

The right place to catch a bad text is where it is read, because only there do I know its origin. `field` sees a bare string. I plan to route every source text through one shared check, `Check_Export_Text(text, place)`. It refuses both line breaks and characters the code page lacks, and its message starts with the place. With that in use, the line-break test in `field` is redundant and goes away. `field` keeps only the quoting of ";" and double quotes.

The places must match what the user sees. For ParGen the place is "ParGen.xml, " followed by the element actually read, which is `BACnet_Ser_DEV_IDE` when `BACnet_Type` is 1 and `BACnet_DEV_IDE` otherwise. So I keep the chosen name in a local and use it both for the lookup and for the message. For BACnet_Slave.xml the window shows the group name with spaces, so "BACnet_in_Read" becomes "BACnet in Read". Each row gets a number counted from 1 within its group, and the field names are "Eng. Unit" and "Mnemonic". The counter increments only after the non-element `continue`, so whitespace or comment nodes do not shift the numbers, and it restarts for the second group. The checks run after `required` and after `Get_BACnet_Object_Type`, so a missing field is still reported first. In `EDE_File_Text` the project is checked as "The configuration name" before any line is built. I also update the header comments, which should say that the file is Windows-1252 and which calls may now refuse a text.

The existing test should keep passing: a line break in a mnemonic is still refused and the file is not created. The new test should check several things. "€" and "–" must come out as their single Windows-1252 bytes and decode back to the same text. Refused texts must give the exact messages: "→" in row 2 of the write table, "Ω" as a unit, a line break in row 2 of the read table, shown simplified as "line break", and "İ" in `BACnet_Ser_DEV_IDE`. After each refusal, the earlier output file must be byte-identical. The test should also pin down that a character outside the BMP in the configuration name is reported as one character with its full code point, not as a surrogate half.